The CSV cell quoting rules live only inside the sheet writer, in a file-private helper. Other writers that stream their rows straight to text cannot produce cells quoted exactly the way the CSV writer does. They need that same per-cell quoting, available as a shared routine.

Today CsvBytes writes each cell through AppendCell. That helper sits in an anonymous namespace and takes a const std::string&. It quotes a cell when the text holds a comma, a quote, CR or LF, or when a blank sits at either end. Any other writer that builds CSV row by row would have to copy that logic, and the copies could drift apart. I'd rather make the one routine public. I name it AppendCsvCell so it reads clearly beside the other CSV functions in the namespace. I declare it in the header next to CsvBytes, with a comment that it writes one cell exactly as CsvBytes does.

I widen the parameter to std::string_view so streaming callers can pass slices without allocating. find_first_of and front/back behave the same on a view. The npos comparison against std::string::npos still holds, because both are the maximum size_t. CsvBytes passes the std::string from SheetValueToText, which converts implicitly, so its output stays byte-for-byte the same. A test should pin down the quoting of the edge cases: empty text, leading or trailing blanks, embedded quotes and line ends. It should also check that a row built from AppendCsvCell matches CsvBytes for the same values.